The `cases` table in this benchmark-style program packs several entries onto each line, with uneven spacing and one line that overruns the others. The same packing shows up in several test files. It makes the tables hard to scan and produces noisy diffs. The wanted outcome is one entry per line, laid out the way the formatter would lay it out, with no change in behaviour.

Today `cases` is an array of `Case` structs, each pairing a label like "1 MB of CJK" with a repeated unit string. The entries sit two per line, hand-aligned with varying spaces, and the emoji pair runs noticeably longer than its neighbours. Nothing is wrong at runtime. The problem is that the formatter would lay this out differently, so any future edit near the table would drag in unrelated whitespace churn. The simplest fix is to put each brace initializer on its own line with the trailing comma kept, which is probably what the formatter produces once a braced list ends in a comma.

I keep the order, labels and byte strings exactly as they are. That includes the escaped UTF-8 units and the multi-byte emoji+modifier sequence, so the loop over `cases` behaves identically. No test is needed beyond the build passing and the program running as before. The same reflow belongs in the other test tables and the string concatenations that were hand-packed the same way.